The program folder paths (lookup, language, library, appdata and the rest) and the Open/most-files filters live in process-wide globals. Tests and windows share this hidden mutable state. The paths and filters should belong to each start of the editor, so one start cannot leak into another and tests stay isolated.

Right now SetProgramFolders writes nine free globals such as LibraryFolder and AppDataFolder. The filter strings OpenFilter, MostFilesFilter and their defaults are mutable globals too. Any code anywhere can read or change them, and each test fixture resets them by calling SetProgramFolders. I'll group the paths into a ProgramFolders value built by a static below(), group the filters into FileFilters, and hold both in AppState, which the start-up already owns and hands to the main window. Code reaches them through the host's appState(). For example, frmOutput's tasksFile, notesFile and recentFile now take the folders as a parameter. I'm passing values rather than keeping a global accessor because that keeps dependencies visible. Callers like LoadLanguages need the AppState passed in.

In this welcome-dialog test, SetUp assigns folders() from ProgramFolders::below over the test's program path. The tips test builds its path from folders().AppData. folders() is probably a DocumentsTest helper, and that needs a look. The test should still show LoadTips failing on a missing tips.dat and on an empty path.